The scoped busy-pointer guard is written out again in several places: export, style commands, the clipboard, file commands, layer commands and the dialogs. The copies differ in name and detail. One shared guard should behave the same everywhere and be easier to maintain.

Today each file has its own small guard. It pushes a Qt::WaitCursor override on construction and restores it on destruction. The layer commands call theirs BusyCursor. The dialogs declare dlg::BusyPointer and define it out of line. The export code's ExportPointer is the odd one. Its release() lets the GIF optimizer drop the busy pointer early, and an m_on flag keeps the destructor from restoring a second time.

I'll put one non-copyable guard in the platform layer and have every site include it. Each site but the layer commands keeps its local spelling through a using-declaration or alias, so ExportPointer and dlg::BusyPointer still resolve. The layer commands switch to the BusyPointer name. Because export depends on releasing early, the shared guard has to carry release() with the same flag. The other sites never call it, so they are unaffected. The dialogs' definitions go away with the header change.

The edge case that matters is restoring twice. restoreOverrideCursor pops the override stack, so an extra pop could remove an override that an enclosing scope still holds. A test should check four things: the guard sets the wait cursor; destruction restores it; release followed by destruction restores exactly once; and nested guards unwind cleanly.